When the index update fetches the IRL from INSEE, a file that stops at the first quarter of 2005 never gains the older quarters, which are ICC values. The same update should also add them below the existing rows. If that series fails to download or cannot be merged, the IRL update must still go through, and the summary should say why the older quarters were left out.

Right now the updater holds a main IRL series plus optional Corsica and outre-mer series in std::optional members. Each one is queued in m_pending as a Fetch that carries an idBank, a name and an `into` pointer. A regional reply that fails stops the whole update. For the ICC I want the reverse behaviour: a failed transfer, a body that isn't XML, or an empty parse should simply drop the older quarters. So I am adding a third optional member, m_icc, and an `optional` flag on Fetch. I prefer the flag over checking the name or the pointer everywhere. With it, regionalReply can take a lenient path, and lacksRegionalValues can skip these fetches when deciding whether the regional series are needed.

completeSeries has to pass the ICC into the merge. If the merge fails without asking for confirmation, it retries without the ICC and adds the reason to the summary. olderRows should return nothing when the quarter before the file's oldest lies above the 2005 switch. Tests need to pin down the extra request counts, the older rows being written below the existing ones, and an unserved ICC leaving the update untouched.